The "Notify me when..." submenu in the downloads view keeps each alert's kind and label in one table and its object name in a separate table, matched only by position. Reordering or adding an entry in one table without the other would quietly give an action the wrong object name. Each notification choice should be defined in one place, with the menu behaving exactly as it does today.

Right now `MenuForSelection` builds the notify submenu from an array of `std::pair<Alert, QString>`, plus a parallel `names` array that a running `index` counter walks through. For each entry it gets `AlertHolders(alert)` and makes a checkable action. The action is checked only when there are holders and every holder `IsConnected(AlertFlag)`, and it is enabled only when holders exist. Toggling it calls `SetAlert` with the kind captured by value. The only link between a label and its object name is array position. Since tests and other code probably look the actions up by names like "notify_file", a mismatch would be easy to make and hard to notice.

I'll replace both arrays with one array of a small unnamed struct holding the alert kind, the label and the object name. That drops the counter. The label becomes a `const char*` and converts to QString when passed to `addAction`. I'll also fold the `on` local straight into `setChecked`. The logic stays the same: an empty holder list still gives an unchecked, disabled action. Separately, `TransferTree::Tree()` is going away. I still need to confirm nothing calls it anymore. A test should check that each of the three object names sits on the action with the matching label. It should also check the checked and enabled states for no holders, some holders connected, and all holders connected, and that toggling each action passes the right `Alert` to `SetAlert`.